When a node under a running tree operation goes away, the operation is ended early by throwing out of it. That throw can cut short a clean-up in progress, such as closing an update bracket or restoring a state. It can also cut short a catch block handling another failure, swallowing that failure. Both should run to completion, and the operation should end afterwards.

Today endLostOperation walks the operations at the current frame depth. It returns if one is already Ending, and otherwise picks the outermost Lost one. It gives up only when more exceptions are in flight than the entry recorded in Uncaught. Then it throws EDataNodeGone. That check ignores two situations. One is a bracket close or state reset that is mid-way, which must not be interrupted. The other is being inside a catch block, where std::uncaught_exceptions is zero but a failure is being handled. Throwing there replaces the original error.

I add two early returns. First, if FFinishingFrame equals FFrameDepth, a TFinishing guard marks this frame's clean-up as running, so I leave the operation for later. Second, I compare target->Handling, which captures std::current_exception() when the operation starts, with the current exception. If they differ, another failure is being handled, so it propagates and the operation ends once that failure has passed.

Callers such as walkInBracket then call endLostOperation again after closing. The tests should confirm that UpdateCount is zero and that no expanding, updating or similar state is left open after any operation, however it ended.